When a write request times out, the write queue fails that write and drops it. A station that did not answer may still not have applied the value. If nothing newer is queued for those words, the PLC keeps the old value even after the station comes back. A timed-out write should go out again unless later queued writes cover everything it wrote, so the PLC ends up with the host's last value.

Today OnTimeout looks up the entry by id. If that entry was sent, it calls Finish on it, bumps m_nWriteFailures and reports status 7. The comment says the later writes of the same words go out in turn. That only holds when there are later writes, and only for the words they actually touch. A lone write, or one that is only partly overlapped, is simply lost on a time-out. The failure count and status report should stay as they are. What I want is to keep the entry in place and clear its sent flag, so it is sent again in its own position. A newer write of the same words can then still take it over through the normal replacement path, and order with bit pulses is kept. Re-appending it at the end would break that ordering, so I keep it where it is.

I only drop it when later entries in m_line for the same station and area code cover every word and every bit of it. A new CoveredLater helper builds a per-word mask from BitsOf of each later overlapping write. Word overlap uses unsigned 16-bit wrap arithmetic so that one comparison handles both bounds. The header comment and declaration need updating. The cycle tests expect the timed-out items to stay counted: 2 instead of 0, and 2 then 1 instead of 1 then 0. The soak tool's checks for a never-answering station should probably stop requiring every write to be placed and assert only that nothing reaches a PLC.